Extracting files that an archive keeps uncompressed, such as the members of a tar, is slower than it should be. Every byte is read into the extractor and written back out, even though the data already sits in the archive file exactly as it must appear on disk. When source and destination allow it, the system should copy that data directly from file to file. Where that cannot be done, extraction must still work as it does today, including a clear report when the archive is cut short.

Today writeData opens the output and then pulls the stream through a write callback. Each buffer is handed to toFile, which checks interrupted() and writes it. Stored data with no checksum of its own to compute goes through the same loop as decoded data, so a large tar member passes through user space for no reason. The streams can already map a stored range back to the underlying file (linkRange shows this). The missing piece is a way to ask the source to copy a byte range into an open descriptor. I plan to add a virtual copyRangeTo that StoreStream forwards with its offset added and FileSource passes to its file. On POSIX the reader uses copy_file_range, in chunks of at most 1 GiB. Everything else returns false by default.

In the extractor, copyStored runs right after the output is created and returns true only if the whole entry was copied. It declines when the size is unknown or zero, or when a CRC or BLAKE2sp has to be computed, because those need the bytes to pass through this process. Hashing after the copy would lose the benefit. I copy in 16 MiB pieces so that an interruption is noticed between them. On any failure or interruption, some bytes may already be written. So the file is truncated and rewound with a new OutputFile::restart, and the normal path starts from scratch. If truncation fails, the file is discarded, and the later writes fail and report the error. A short archive makes the copy fail, and the fallback then produces the usual truncation error. On success the reporter still counts the bytes.

Tests should check that extracted tar contents are byte-identical, and that checked entries take the normal path. They should also cover a truncated archive reporting the same error as before and an interruption mid-copy leaving no partial file.